The two editor benchmark programs each carry their own copy of the same setup: a generated 10,000-action script written to a temporary directory, settings and state redirected there, the editor dialog built on it, and an identical `main` that picks an offscreen platform, fixes the locale and runs the benchmarks. The copies have already drifted. The find benchmark destroys its editor before the application object, while the overview benchmark keeps its editor in a function-local static that outlives it. I want a single shared setup, so every editor benchmark builds and tears down the editor the same way and exits cleanly.

Today the overview benchmark defines its own `Editor` struct. It installs a `ScriptedModalUi`, points `QSettings` and `XDG_STATE_HOME` into a `QTemporaryDir`, writes a script from `CScriptGenerator(8).Generate(kActions)` as ANSI, and builds a `CAppDlg` on it. Its constructor also shows the dialog and calls `Insight().Checker().CheckNow()`. `TheEditor()` returns a function-local static, so that dialog is destroyed after `main` returns, which is after the `QApplication` is gone. The find benchmark has nearly the same struct. It keeps the editor in an `EditorSlot` that `main` resets after `benchmark::Shutdown()`, and its comment says a window outliving the application crashes the program's exit. So the overview benchmark carries exactly the hazard the other one avoids.

The cause is plain duplication. I will move the editor and the whole `main` body into a shared bench header, so both programs include it and `main` just returns `RunEditorBenchmarks(argc, argv)`. The shared part should keep the find benchmark's ordering, with the editor released before the application object. That ordering lives with the shared code, which still needs a careful look when I write it. I could have changed the overview file's static to a slot and left the copies in place, but that keeps two setups that must stay in step, and they have already diverged once.

One difference matters here. The overview benchmarks need the dialog shown and the script checked once, because the overview window reflects the last check. The find benchmark's constructor never did that, so the shared `TheEditor()` should probably not do it either. In the overview file I add `CheckedEditor()`. A static bool set by a lambda shows the dialog and runs `CheckNow()` exactly once, then the function returns `TheEditor()`. `OverviewOpen`, `OverviewScroll` and `OverviewSort` all switch to it. Whichever runs first, even alone under a benchmark filter, triggers the one check. The `kActions` constant and the local struct go away from this file. The find file loses its `Editor`, `EditorSlot` and `TheEditor`, and its `Tree()` accessor presumably moves into the shared struct.

There are edge cases to respect. The one-time lambda runs inside `TheEditor()`'s lifetime, so the show and check happen on the shared instance. It must never cache a reference that the teardown in the runner could leave dangling, and returning `TheEditor()` on each call avoids that. The remaining includes, such as `ScriptGenerator.h` and `ScriptedModalUi.h`, may now be unused here. They are worth pruning once the header exists.

To verify, both benchmark binaries should build and run to completion with a zero exit status. The overview binary in particular should no longer fail during exit. Running a single overview benchmark through a filter should still see a checked script, and the timings should be in the same range as before, since the generated script and setup are meant to be unchanged.